The command-line converter can only turn each input file into its own output. Users want several files joined into one continuous output, for example clips merged onto a single disc or video. A planned join should be reported, and skipped with a reason, just as single files are today.

Right now a planned entry, TPlannedFile, holds one path, one TInputOptions and one TOutputOptions. PlanConversions builds one entry per file. A joined output has to carry every further input beside the first, so I am adding parallel JoinedPaths and JoinedInputs that follow Input. I also need a PlanJoin declaration that returns a single entry named after the first file. I chose to extend the existing entry over creating a separate plan type. That way PrintPlan, RunConvertBatch and the outcome lines keep working from one vector. The batch runner and the code that builds the job from an entry probably need a look so they actually feed the extra inputs when Output has Join set.

Edge cases matter. If a file fails to open, the whole join is skipped with that path and the decoder's message. A watermark problem skips it too. An empty file list must not index past the front. Tests should check that the printed plan lists every input, and that a file which cannot be opened names itself in the skip reason. They should also check that each joined file reports the output's outcome.